Several places hand-roll the same loop to count characters up to a terminating zero, for both 8-bit and UTF-16 text, and each differs slightly. The collation code is one of them. I want it to use a single shared way of measuring text length, so the behaviour stays identical everywhere and is easier to maintain.

In the collation file, Measure is a template over the character type. It walks the text unit by unit up to the first zero. With a negative Count there is no bound; otherwise it stops at Count units. The same counting loop appears in the variant, conversion and view code. Those places are moving to a shared WideTextLength helper, which reads little-endian units byte by byte at any alignment, and to strnlen for 8-bit text. Collation should count the same way.

I'm replacing the template with two overloads. The char one uses strlen when unbounded and strnlen when bounded. The char16_t one calls WideTextLength, passing SIZE_MAX when Count is negative. That needs cstring and cstdint. WideTextLength assumes little-endian units, which matches native char16_t on little-endian targets; that assumption probably needs a look if a big-endian build exists. Callers of Measure should only ever pass char or char16_t. Tests should check lengths for Count negative, Count zero, Count shorter than the text, and an embedded zero, in both widths.